Starting the browser is slower than it needs to be. Spell-checking is set up while the view is created, and that work keeps the main thread busy before the first page is even requested. Spell-checking should instead be in place only once the first page has loaded, so that it no longer delays that first request.

Today applyUserLanguages runs right after the view is made. It sets the preferred languages, then turns on spell-checking and sets its languages from the locale. It reads back which dictionaries the engine loaded through enchant and falls back to en_US when none loaded. The languages call and the dictionary loading cost the main thread time on the start-up path. I keep the preferred languages where they are, because sites need them from the first request. I move the spell-checking part into a helper object, SpellCheckingAfterFirstLoad, declared in its own header. The controller owns it through a unique_ptr, so whatever it waits on is tied to the controller's lifetime. The helper watches the view and does the locale-based setup, with the en_US fallback, once the first load finishes.

The setting belongs to the shared web context and so to the whole process. A second controller will probably find it already enabled, and the helper should cope with that. The test needs a process-wide query, spellCheckingEnabled. It should check that spell-checking is off when the first page is requested and becomes on after that page loads. If an earlier test in the process has already enabled it, the test should skip.